The File menu can open, save and save-as a codeplug, but it gives no way to reach the automatic backups that are kept of each radio's codeplug, or to restore one. There is also no way to see how a codeplug file on disk differs from the one currently loaded. Users should be able to browse and restore backups from the File menu, and to pick a file and compare it with the codeplug in memory. Comparing only makes sense when a codeplug is loaded. Neither view should stop the app's interface thread while it is open.

Today FileCommands owns three QActions, Open, Save and Save As, and connects each to a slot. updateActions enables Save and Save As only when the controller holds an image, and disables Open while the controller is working. The backups are kept by the controller and can be written there, but no command lists them, and nothing compares a file with the image in memory. I am adding two actions, "Backups…" and "Compare with File…", with public getters so MainWindow can put them in the File menu, set off by separators. Compare needs an image to compare against, so updateActions enables it on hasImage as it does Save. Backups stays enabled, because the stored backups exist whether or not anything is loaded.

The sheets are BackupsDialog and CompareDialog, each built with the controller, the Dialogs helper and the window. I show them with open() and window modality, not exec(). exec() would start a nested event loop, and the controller's work keeps running while a sheet is up. WA_DeleteOnClose frees each sheet when it closes. Compare has one extra step: the dialog first asks for a file through chooseFile. If the user cancels, or the file cannot be read (the dialog shows its own alert in that case), I delete the sheet at once and never open it. This keeps the file choice with the dialog that knows how to parse and compare the file, rather than in FileCommands.

Tests should check three things. Compare is disabled with no image and enabled once a codeplug is loaded. Backups is always enabled. A cancelled file choice leaves no sheet behind. The demo radio should probably point the backups folder at its own directory, and tests should use a temporary folder, so real user backups are not touched.